A VINDRA_ISA value that names no build, or names one this processor cannot run, is silently ignored and the widest build runs instead. The library should say once on stderr when it does not follow the value. The speed tool, which today prints only the raw variable, should name the vector build the engine actually chose and why.

Right now this header declares the Isa enum, allIsas and name(). The source file holds processorRuns and chooseAtStart, which tries each build against getenv("VINDRA_ISA") with strcmp and otherwise takes the widest one that runs. When nothing matches, that failure is lost: the caller never learns whether the value was unknown or just not runnable here. The speed tool cannot call into the loaded plug-in, so it has no way to show which build is in use. I am moving the enum, the names and the choosing rule into engine/IsaChoice.h. There chooseIsa takes the asked string and a "runs" predicate and returns the chosen build plus a reason (nothing asked, followed, unknown, not run here). The library and the tool then apply the same rule. This header includes the new one, so existing users of Isa and name keep compiling.

chooseAtStart prints the report once when the library loads. It runs during static initialisation and is noexcept, so building the string must not be allowed to throw. I catch that, and the build is still chosen. Tests should check each reason, including an empty string and a value like "avx512" on a machine without AVX-512, and confirm the report is empty when nothing was asked or the value was followed. The tool can only vouch for its own bundle's rule. For another bundle with VINDRA_ISA set and not empty, it adds a caveat to what it prints.